The NLP diagnostic snapshot gets its multi-byte fields written in little-endian order in several places, each with its own hand-rolled byte shifting. The encoding should be defined once and shared by every writer, so snapshot layout stays consistent and one fix covers all of them.

Right now the frame-update code has private Put16 and Put32 helpers. The response-shape classifier and the response analysis repeat the same work inline. They shift a value into NlpDiagState::Bytes byte by byte, least significant first. The analysis path writes kNlpDiagFarActive as two separate byte stores, with a zero as the high byte. These copies can drift apart. I want the 16-bit and 32-bit little-endian stores as inline functions in the header, next to the kNlpDiag offset enum, so every file that fills the snapshot can use them.

Each helper casts its int32_t argument to uint32_t before shifting. That keeps negative values like the sign-extended shape byte well-defined. The analysis timestamp is a uint32_t, so it needs a cast to int32_t at the call site. The round trip through uint32_t keeps its bits. FarActiveAtAnalysis becomes one 16-bit store, so its high byte is probably still zero, but that depends on its type and range and needs a look. A test should compare snapshot bytes before and after, for negative shapes and large timestamps.